The loopback test server only counts a connection as given up when the client closes it while an answer is held. A client whose time runs out before it has finished sending its request, or before its first request, goes uncounted. Tests cannot confirm that such a client really dropped the connection. The counter should cover every connection the client abandons before it has an answer.

Right now `closed_while_held_` goes up only inside `wait_held`, when it sees the peer gone during a hold. In `serve`, a failed `read_request` just breaks out of the loop and counts nothing. A client that stalls or times out while still uploading, such as a print job or a slow request body, closes the socket and leaves no trace the tests can wait on. I'm widening the meaning rather than adding a second counter, because every caller really wants to ask whether the client gave up. So I'm renaming it to `abandoned` and `wait_for_abandoned` in the server, in the header, in the `FakeQueueService` pass-throughs and at each test call site.

A closed connection has to be told apart from a normal one. A keep-alive connection that closes cleanly between exchanges is finished, not abandoned. So in `serve` I count only when nothing was answered yet, or when the reader still holds buffered bytes of a partial request. For that `Reader` needs a `pending()` check. Closes caused by `stopping_` must not count. Tests should pin down that a mid-request close counts, and that an idle close after an answer does not.